When the desktop session ends while the app is still waiting on a request in a nested event loop, such as the list download during startup, the core is stopped and plugins are freed under the waiting caller. That can crash or corrupt state. Session end should instead wait until the request returns, then save and shut down cleanly. This applies both before and after the main loop has started.

Right now sessionEnding() sets m_sessionEndPending and returns only for the case where the session ends before the loop starts. Otherwise it calls m_core->SessionEnding() at once. If the signal arrives while a blocking wait, like the list download, spins a local QEventLoop, the caller is still on the stack. Stopping the core then frees the plugins that caller is about to touch again. My fix is to compare QThread::currentThread()->loopLevel() with the level expected at the outer loop. That level is 1 once m_state.mainLoopRunning is set, and 0 before. If the current level is deeper, I mark the end as pending and retry through a QTimer::singleShot every 50 ms, wrapped in guarded(). The retry is skipped once the flag clears or shuttingDown is set. On the normal path I clear the pending flag before calling SessionEnding().

I poll instead of hooking each wait site because there may be several nested-loop callers. Polling also keeps the change in this one place. The pre-loop check should still pick up a pending flag if the retry has not fired before the loop would start. A test should delay the animelist response, call sessionEnding() while the request is outstanding, and then assert four things: run() returns 0, the main loop never really runs, savedAtSessionEnd is set, and there are no settings saves after the loop. The existing SIGTERM login test could also print the log when its exit code is unexpected.